Tests and the screenshot tool reach into TForm1 and the request form by their public member pointers, such as SB_T8, SB_S[0] and KEdit6. That ties them to how the forms store their widgets. They should find controls the way a user sees them, by name, so the forms can hide their internals.

The interventions test clicks window.SB_T8 twice. The first click checks that a message appears while there is no hook. The second checks that the hook receives the AssDefault.ini path and the window as parent. Reaching the button through a member means TForm1 must keep SB_T8 public. The same holds for every other test and for the screenshot program, which use the category button arrays like SB_S[0], ProgressBar1, and the mail form's KEdit6 and Memo3. I want to be able to make those members private, or drop them, without breaking callers.

A shared helper in FindControl.h looks a widget up by object name and type, with an index for the array buttons. It should fail loudly when nothing matches, so a renamed control breaks the test instead of crashing on a null pointer. The other call sites move over in the same step. Here the test only swaps the two clicks to control<QToolButton>(window, "SB_T8"), and its assertions stay the same.